When a detail query follows a master and its re-run for the master's new row fails, the error currently escapes from inside the master's change notification, where nothing can handle it. The query should close instead and report why, so the screen showing it can tell the user and hide the pane.

Right now the lambda connected to the master's `dataChanged` calls `takeMasterValues()` and `reloadHandles(FirstRow)` directly. Any `DbError` thrown there travels up through the master's signal emission. That means it probably reaches a caller that was only moving a cursor, and it leaves the detail query half-loaded and still marked active. I wrap both calls in a try block. On a `DbError` I close the query and emit a new `masterFailed` signal carrying the error's message. On any other exception I emit a generic Russian text that names the query. I use a signal rather than rethrowing because the failure has no other outlet at that point.

The close itself can throw, so I add a private `closeQuietly()` that swallows errors. That keeps the handler from throwing again on its way out. The header needs the signal and the private method declared. The firms view connects to `masterFailed`, shows the message, unchecks the button and hides the pane. Its button click also syncs the button and the pane with `active()` even when opening throws. A test should make re-running fail on a master row change and check three things: the query is closed, `masterFailed` fires with the error's message, and no exception escapes the master.